When a console sends sACN on a universe other than the one the player is set to, the player ignores it silently. The operator sees nothing arriving and has no clue that the fix is a wrong universe number. The player should say what its DMX input hears but does not use, both on screen and in the web status. Separately, the fixture profiles page offers only console-specific files. It should also offer one profile any console or visualiser can import, plus a readable chart of what each channel and value range does. Then patching works without outside documentation.

The web status document is pinned as an exact compacted JSON string in three states: fresh, after the DMX config and an Art-Net packet change, and after the controller is reset. Keys come out in alphabetical order, so a new key has to appear in each expected string at its sorted position. I'm adding an input note to the status, and it belongs between ignoreDMX and isListening. The fixture page test only checks for fragments that must appear and must not appear, so extending its list of expected fragments is enough.

The input note comes from the sACN side. The service already decodes each datagram and knows the universe it expects. Frames for other universes now get counted in a small tracker. A one-second timer turns that count into a sentence, logs only when the sentence changes, and publishes it. I prefer the timer over updating on every packet: packets arrive far faster than anyone reads, and a periodic look can also notice that foreign traffic has stopped and clear the note. Stopping or failing to receive forgets the tally and empties the note, so a stale warning never outlives the listener. The player view model gets a matching inputNote property so the on-screen display shows the same text.

For the web status I always include inputNote, as an empty string when there is nothing to report, instead of leaving the key out. The browser side can then read it without checking whether it exists, and the exact-string tests stay stable. In the test rig no foreign traffic exists, so all three expectations carry an empty note, including after the controller reset. The note belongs to the input service, not the controller, so a reset should not change it. Once the engine is gone, status still returns nothing.

On the fixtures page, an Open Fixture Library profile block goes ahead of the console files. Its download points at /fixtures/orvelo.json. Below that go chart tables built from the DMX reference rows, with each cell HTML-escaped. The test should pin the download link, a value-band row that reads "<td>241 - 245</td><td>Track 24</td>", and the extended-mode line "Channel 18: Blue Offset Y (Extended)". Together these prove that the profile link, the band tables and the per-channel descriptions all render. The existing checks still have to hold: escaped file names stay escaped and the empty-state text stays absent.

I should also check the web client that reads status, so it can show the new field. The bundled orvelo.json also needs a look, to make sure it is actually served at that path.